When several desks share one company on a PostgreSQL server, two of them can issue the next reference code simultaneously and get the same number. Counter reads and updates need to be serialized on the server, so every reference code stays unique. Single-user SQLite files should behave as they do today.

Right now nextReferenceCode loads the counters from the genel table through Counters::load, bumps the relevant one and writes it back. On a SQLite file that is one user, so nothing races. On a server, two connections can read the same counter row before either writes, and both hand out the same code. My fix is to lock the counter rows first, inside the caller's transaction, with SELECT … FOR UPDATE on the genel rows whose ack matches each counterName. I order the select by id so two desks always take the locks in the same order and cannot deadlock each other.

When there is no database, or it is not a server, I return true and leave SQLite alone. The IN list has five placeholders, so it has to match Counters{}.sayac.size(). That is worth checking, or I should build the list from the size instead. If the query fails, the caller should stop rather than hand out a code. I still need to look at whether every caller runs this inside a transaction, because FOR UPDATE only holds until the transaction ends. A server-run test should check that two connections drawing codes at the same time get different codes.